When a search in the goods query window finds nothing, the result grid keeps the rows from the previous search, so the old list looks like the answer to the new query. An empty search should clear the grid down to its headings, with the help message still shown for keyed searches.

At the moment ScanFrug only calls forms::ShowList and sets listed_ when rows is non-empty. On an empty result it just shows the help MsgBox in mode 1, or does nothing at all in mode 0. listed_ is reset to 0, but mshResult still holds the earlier rows. The real fault is that the grid refresh is skipped for empty results. The same pattern exists in the other query and stats windows, which are being changed in the same way.

My fix is to always call ShowList, set listed_ from rows.size(), and only then raise the help box when rows is empty and mode is 1. I'm not adding a separate clearing path because that would duplicate what ShowList does. I'm relying on ShowList to render an empty list as headings only and to return false, so setCurrent isn't called on a grid with no data rows. That behaviour still needs a check. The existing guard at the end, which checks rows() > 1 and cols() > 1, stays as it is. Tests should cover three cases: a search that finds something followed by one that finds nothing leaves only the heading row and listed_ at 0; mode 1 still shows kHelp; mode 0 with no data shows no message box.